Freezing a large document with many nested dicts is slower than it should be. For every nested dict, the freeze path builds two temporary tuples to hold its keys and values. Those tuples are objects the garbage collector tracks, so a big document makes the collector run much more often. Also, for a plain dict whose values still need freezing, the code makes a full copy first and then throws it away. Freezing should give exactly the same results and keep its protection against dicts that change during the process, without this overhead.

Today `frozen_copy_of_dict` has two paths. For an exact dict it first tries `PyDict_Copy` and keeps the copy if `values_freeze_to_themselves` holds on it. Otherwise it falls back to `storage_snapshot`. That function allocates two tuples of the dict's size and fills them via `PyDict_Next` with new references; `frozen_copy_of_dict` then rebuilds a presized private dict by calling `c_freeze` on each value. Because a tuple allocation can trigger a collection, and so a finaliser, the snapshot re-checks both the index it reached and `PyDict_GET_SIZE` afterwards, and reports `dict_changed_error` if either has moved.

I see two costs. First, every nested dict that needs freezing produces two tracked tuples. Those count toward the collector's allocation thresholds, so a deep document triggers collections that do nothing useful. Second, an exact dict whose values do not freeze to themselves is copied with `PyDict_Copy`, inspected, and then discarded, all before the snapshot path runs. That copy is pure waste.

For the snapshot I want to store the references in plain `PyMem` memory rather than in tuples. I'll use a small RAII class holding one `PyObject **` array, with key i at slot 2i and its value right after it. A single interleaved allocation is simpler than two parallel arrays and needs only one failure check. The class tracks how many entries it has filled. Its destructor decrefs exactly 2 × that count and frees the buffer, so every early return in `frozen_copy_of_dict` cleans up without extra code. Copying and assignment are deleted so the references cannot be released twice.

Because `PyMem_New` allocates no Python objects, the collector cannot run while the snapshot is filled, and neither `Py_NewRef` nor `PyDict_Next` runs code. So the comment can truthfully say the storage stays as it is, and the post-loop check shrinks to whether the count reached the size. I still keep that check rather than dropping it. `PyMem_New` returns null on failure, and I must raise `PyErr_NoMemory` myself. For an empty dict the request is zero bytes, which `PyMem_Malloc` answers with a non-null pointer, so the empty case works. The doubled size is far below `PY_SSIZE_T_MAX / 2` for any real dict, and `PyMem_New` guards overflow anyway. Destructor decrefs may run finalisers, but only after the snapshot has been used.

For the fast path, I'll test `values_freeze_to_themselves` on the source dict before copying, so a dict with values to freeze goes straight to the snapshot. I keep the check on the copy as well, because `PyDict_Copy` allocates and could run a finaliser that changes the source between the two steps. The loop that fills the private dict now reads `entries.key(i)` and `entries.value(i)` in place of tuple items and sizes the dict from `entries.size()`. I'll also tidy the comment alignment on `end` and `step` in `KeyIteratorObject`; that is whitespace only.

Tests should check that freezing gives the same results as before across several cases: an exact dict of already-frozen values, an exact dict with nested mutable values, a dict subclass with overridden accessors (its storage must be read, not its overrides), and an empty dict. They should also cover a key whose hash changes on each call, which must still give exactly one entry. A nested document freeze should produce correct, fully frozen values at every level. If the suite has a way to watch collector generation counts, a check that freezing many nested dicts no longer creates tracked temporaries would pin down the point of the change.